The latency benchmark's figures for the three server messages (ping, the tool call and the refused call) are not comparable with each other. The server sits idle for different lengths of time before each one: the call follows a GET, while the ping and the refused call each follow another server message directly. Since wake-up cost depends on idle time, the differences partly reflect scheduling, not the work. Each message should be measured after the same idle stretch.

Today each iteration times four steps in a fixed order: ping, one plain GET through curl, the call, then the refused call. Each step's sample is taken from consecutive Clock::now() stamps. Only the call comes after the GET. The refused call comes straight after the call's reply, and the ping comes straight after the previous iteration's refused reply. How long an idle processor takes to wake depends on how long it has been idle, so the server's idle time before each message differs. The ping and refused figures are measured under different conditions from the call figure, and the three do not line up.

I will put a plain GET in front of every server message. Each message then follows the same kind of pause. To keep the loop readable, I'll add two small lambdas. One performs and times a GET. The other writes a message, waits for the expected needle and records the elapsed time into the given Figures. Each step takes its own start stamp, so no sample crosses into the next step. The warmup logic stays as it is: samples count only when keep holds, and any failure still returns 1. One consequence to state plainly is that get_us now gathers three samples per kept iteration instead of one. Its distribution still describes the same request, just with more samples. The run also takes longer per iteration. When checking the result, I'd expect the ping, call and refused numbers to be closer to each other, because fixed idle-wake effects no longer favour one of them.